The peer-set test that has a leech download everything from a seed is racy. While the engine is still running, the test's wait loop polls the leech's full completion state from the test thread. Afterwards it compares the downloaded file on disk before that file is guaranteed to be flushed and closed. The test should check completion and content only once that is reliable, so it stops flaking and stays clean under thread checking.

WaitComplete currently spins on side.Complete() while the engine threads are live. That probably walks piece and have state the engine is mutating, so polling it from the test thread is a data race. The only value meant to be read across threads is the base's completion time. So the loop should poll Base_GetCompletionTime(side.base) until it is non-zero or the deadline passes. Then it should stop the engine with Manager_SetActive(side.manager, 0), and only after that call side.Complete() for the real answer. On a timeout the engine is still stopped first, so the returned false is computed safely. The "have" message in the assertion is evaluated after that point too. I'll add a comment explaining which value may be read while the engine runs.

The file comparison has a second problem. The leech's output may still be buffered or open when the test reads r.bin, so the read can see stale bytes. Deactivating the leech's base with Base_SetActive(leech.side.base, 0) before reading should flush and close the files; I still need to confirm that in the base code. The test should then pin down that the bytes match exactly and that the received totals are still read correctly afterwards.